The dialog sequence shown when Start is pressed on a live session is tangled up with acting on the session. The questions cannot be run or tested without a real LiveSession. I want the questioning separated into something that just returns the user's answers, so each outcome can be checked on its own while Start behaves exactly as it does now.

Right now startClicked does everything inline. It asks the yes/no question about enabling recording, and a "no" calls session.start(std::nullopt). On a "yes" it calls askRecordingRequest. An empty result there calls session.stopAction() and current.clear(); otherwise the request goes to session.start. The prompt logic and the session calls are interleaved, so checking the three outcomes means driving a LiveSession. I'll move the questions into askStartQuestions(CurrentRecording&, Prompts&), which returns a small StartAnswer holding an optional recording and a cancelled flag. startClicked then only acts on that result. A default-constructed StartAnswer covers the "no" case, so it needs to default cancelled to false and recording to empty. That has to be checked where the struct is declared, probably in the header next to the other declarations.

The current.clear() call stays with the cancel branch inside the helper, because clearing the current recording is part of the question flow and not part of the session action. I'm using an explicit flag because an empty optional can't tell "no" apart from "cancelled". Tests with a fake Prompts should cover all three paths: "no" gives no recording and no cancel, "yes" then cancel gives cancelled with current cleared, and "yes" with a request returns that request.